The "centre this window on screen" logic is copied into several forms and dialogs: the tabbed form's Float, the settings and page dialogs, the info dialog, the main form, and the embedded-form release path. The copies differ slightly in their guards. I want one shared behaviour so every window centres the same way, and future fixes land in one place.

In TBrindlowTabbedForm::Float, after TFormToEmbed::Float, the code bails out if the form is not a window or there is no primary screen. Otherwise it moves the frame geometry's centre to the centre of the primary screen's available geometry. The same few lines appear in TDlgSettings::Execute, TPageDialog::FormCreate, TInfoDlg::centreOnScreen and TKorvaneForm::ApplyRememberedPosition. TEmbeddedFormControl has its own file-local centreOnScreen, which takes a screen, and its caller in ReleaseForm falls back to the primary one.

I'll put a single free function next to TSavedForm, since it is already about window geometry. It takes an optional const QScreen* that defaults to the primary screen, so the embedded-control case can pass its own screen() and the others can pass nothing. It keeps both guards, non-window and null screen. The dialogs never checked isWindow, but for top-level dialogs that check should be harmless. Each caller then drops its QGuiApplication and QScreen includes where nothing else uses them, and the header forward-declares QScreen. A test should check that a floated window's frame centre lands on the available-geometry centre, that a null screen falls back to primary, and that a child widget is left unmoved.